The test that puts one caller entry beside an index's engine folder only covers regular files, plus a few folders holding a file. Callers can also leave symbolic links and FIFOs, and they can leave them at any depth: inside halves, deleted lists, partitioned files, a replacement's work names, or control files. They can also put them in place of an engine name but with the wrong kind. The wanted outcome is that every such entry is named in the refusal and survives removal unchanged, and that a link's target is never followed or touched.

The test should also check the engine's own judged removal of the top entry that holds the caller's entry. That removal must refuse by name and remove nothing.

Today `ACallersEntryIsInTheWayAndStays` builds occupants as a path plus a bool `folder`. The bool means "a folder holding the caller's file notes". Its folders are a short handwritten list: `Fullmain`, `#ullsupp`, `voz.STP`, `Fulldel/Main.DEL` and a few more. The wrong-kind names are a second handwritten list of folders. `snapshot` knows only directories and files. It also uses `fs::relative`, which resolves symlinks, so a link would be reported by its target's path and not by its own. `enginepaths::Path` is changing from a `folder` bool to a `kind` (Folder, Data, Control, Plain), so every `p.folder` here has to become `p.folder()` anyway. The new kinds also give me what I need to generate occupants instead of listing them.

I start with `snapshot`. It should use `lexically_relative` and record a link as "-> target". A FIFO needs its own marker, and that check must come before the file branch, because `readFile` on a FIFO would block waiting for a writer. The symlink check has to come first of all, so a link to a folder is not treated as one. With that, comparing snapshots before and after proves that links and FIFOs are left as they were.

The occupants get a `Kind` of File, Folder, Link or Fifo. Crossing every engine entry from `enginepaths::all()` with four kinds, both inside and in place, would be far too many runs. So I group entries by a sort key made of four parts: the kind, the depth (number of '/'), the first character (which separates live, new and old prefixes and root files), and whether a ".~" work name is in the path. I keep the first and last of each group in name order.

For every non-Plain entry, I put an entry of each kind at `relative/notes`. In place of the entry, I only use kinds that are foreign to it. A Plain name gets a folder, link or FIFO. A Data or Control name gets a link or FIFO: a plain file there is the older engine's layout, and a folder there is the partitioned form, so both are the engine's. A Folder name gets a file. Partition parts, including a control part's ".tmp", get the folder, link and FIFO kinds. The files that merely resemble engine names stay, and "Fullmain/voz.PSC/0000.tmp.1" is added to them.

Because occupants now sit deeper than the engine entries the loop makes, I also create any engine folder that leads to the entry before placing it. Every link points at one `theirs.txt` outside the root, and at the end I check that its bytes are still "theirs".

The new check runs when the top component of the path is an engine name. `Path::operator<` compares only `relative`, so the `count` lookup with Kind::Plain matches any kind. In that case `voz_RemoveOwnTree` on root/top must return -1 with retcode 141 and `VOZ_EC_NOT_THE_INDEXS`. It must name the caller's entry as `errfname1` and the root as `errfname2`, and the snapshot must be identical afterwards. This pins down two things: the judge refuses before deleting anything, and it reports the exact offending path rather than some enclosing folder. After that, `itlEngineFolderRemove` must still leave the caller's entry byte for byte, with only the folders leading to it. The trace names both the kind and the path so a failure shows which combination broke.